When a slot is about to be saved and its picture file belongs to another user, in a folder others can write in, the save still goes ahead. That picture should be left as it is: not moved aside, not overwritten, and not saved beside. Instead the player should get a clear save failure that names the owner, the same way another user's slot is already treated.

Today snes_savestate_menu_note_slot_saving checks the picture path for a link and fails through RtlNoteSaveFailure with kSaveFailedLink. Past that check it calls thumbnail_set_aside(state, path) and returns true. That means another user's picture in a shared, writable folder gets renamed aside. The slot that follows is then saved next to a file that isn't ours. The picture-aside code is also learning to skip others' files (platform_others_file), so the menu should refuse at this point rather than quietly doing half a job.

I will ask platform_save_others_owner(picture) for an owner. If the answer is not empty, I print a line naming the path and the owner. Then I fill a PublishFailure with kPlaceNotOurs, the target and the owner, report it through RtlNotePublishFailure, and return false before the set-aside happens. This goes through the publish-failure path rather than RtlNoteSaveFailure because that structure carries the owner. A test should check that a picture owned by another user in a world-writable folder keeps its name and contents, that the slot save returns false with the owner reported, and that our own pictures are still set aside.